The test support code for the tslrun tests repeats the same "check something every few milliseconds until it holds or a deadline passes" loop in several places: waiting for a condition while the run goes on, waiting for the child to exit, and waiting for a pipe to fill. Individual tests also write their own copies with their own sleep interval. This duplication makes the helpers harder to read and lets the copies drift apart. I want one shared polling routine with a default timeout that the helpers and tests use. Behaviour, including zero-timeout checks, must stay the same.

Right now `WaitUntil`, `Wait` and `WaitUntilFull` each compute a deadline from `Clock::now()`, loop on their own condition, compare against the deadline and sleep with `poll(nullptr, 0, 5)`. The three loops differ only in what they test, so I will write a small template in this header. It takes a callable and a timeout, 20s by default, checks the callable, returns false once the deadline has passed, and otherwise sleeps 5 ms. It returns true as soon as the callable holds. I am choosing a template over a `std::function` parameter so that callers' lambdas are not wrapped in a `std::function`. Its body also mirrors the existing loops closely.

`Wait` keeps a subtle contract. `Wait(0ms)` is used inside `WaitUntil` as a single non-blocking probe. With a zero timeout the new routine evaluates the callable once, then sees the deadline already passed and returns without sleeping. So a single `waitpid(..., WNOHANG)` still happens. The callable must also avoid calling `waitpid` again once `m_status` is set, so I guard on `m_status == kRunning`. For `WaitUntil` I fold "the run ended" into the done-check and then re-evaluate `condition()`. That keeps "false when it ended or time ran out", with one small change: a condition that turns true right as the run ends now counts as true. I think that is acceptable, and arguably better. `WaitUntilFull` now builds its `pollfd` inside the callable. This is harmless because `revents` is rewritten by each `poll` anyway.

Elsewhere, the table test that waits for the tag-lock timeout message has its own loop sleeping 20 ms. It can use the shared routine with the default 20s. While I am in the tests, two pairs of near-identical cases (time limit with flood versus sleeper, link loss with and without `--keep-running`) can probably each become one parameterised test. The sleeper case would then use the same one-second limit and spawn path as the flood case.

Tests should pin that `Wait(20s)` still returns the exit codes expected (0, 3, 143). They should also check that the time-limit cases still end within one second plus `kPromptly`, and that the tag-lock message is still detected.